Score attack is getting a calm arrangement of its music, generated as tune 3 alongside the existing score-attack and mission tunes. Today the sound-file tests only check the first two tunes. The calm tune needs the same checks: it must loop cleanly at its required length, and its lead must stand out over the band. Otherwise a badly generated file could ship unnoticed.

The sound-file tests work from a `Tunes` table that lists each MIDI file with the shortest length it must last. Right now the table holds `bgm.mid` at 150 seconds and `bgm2.mid` at 120. `TunesAreWholeLoopsOfTheirLength` probably walks that table. The lead-balance test `LeadStandsThreeToEightDecibelsOverTheBandInEveryEightBars`, however, loops over a hard-coded range from 1 to 2. So if I only add a row to the table, the new calm arrangement still skips the loudness check. I'm adding the calm file as a third entry with a 150-second minimum, the same as the score-attack tune it replaces at times. I'm also changing the lead test so it takes its bound from `std::size(Tunes)`. That way the table is the single list of tunes, and adding a fourth tune later won't silently skip a check again.

The tune numbers follow the generator's numbering (1, 2, 3), and the test indexes `Tunes[tune - 1]`, so the order of the table matters. I'll note that in the comment. The lead test also asserts exactly one tempo for each tune, which the calm file has to meet. The render test may need a look too, to confirm it covers the calm file. Whatever generates `bgm-calm.mid` has to produce it before these tests can pass.